The user-defaults tests handle their own scratch space and environment by hand. The fixture makes a unique temporary folder itself and deletes it in TearDown. A private class in the file saves and restores environment variables. Other test files probably need the same two things, so each ends up with its own copy. I want these tests to use shared test-support helpers for a self-cleaning temporary folder and for scoped environment variables. The tests should behave exactly as they do now, and the local copies should go away.

Right now `UserDefaultsTest::SetUp` builds a pattern under `fs::temp_directory_path()` ending in "orvo-defaults-XXXXXX". It calls `mkdtemp` on it, asserts the result is not null, stores it in an `fs::path root`, and points `UserDefaults::setStorageFolder` at `root / "settings"`. `TearDown` clears the storage folder, resets the standard defaults and calls `fs::remove_all(root)`. Further down, a file-local `Environment` class reads each named variable with `getenv` in its constructor. Its destructor puts the value back with `setenv`, or calls `unsetenv` if the variable was absent. `StorageFolderFollowsTheConfigurationConventions` uses it for "ORVO_DEFAULTS_DIR", "XDG_CONFIG_HOME" and "HOME". None of this is specific to user defaults. It is plumbing that belongs in tests/support next to `StdoutCapture`.

I'll make `root` a RAII member of a shared temp-folder type, constructed with the prefix "orvo-defaults". That type needs `path()` and `operator/` so that expressions like `root / "settings"` keep compiling. Members are built before `SetUp` runs, so `SetUp` shrinks to the one `setStorageFolder` call. The folder is now removed in the fixture's destructor, which runs after `TearDown`. Defaults therefore stop pointing at the folder before it disappears, the same order as today. The local `Environment` class gets replaced by a shared scoped-environment helper with the same save-and-restore behaviour. Which header it should live in still needs a look. It might sit with the temp folder or in its own file, and the build setup for the support library may need updating.

One spot needs care. The unreadable-file test calls `fs::permissions(root, fs::perms::all)`. That call wants a real `fs::path`, so it becomes `root.path()`. That test also changes ownership to uid 65534 when run as root. The helper's cleanup has to cope with that just as `remove_all` did, and the test restores permissions to `all` before that point. The helper should also make sure its destructor swallows or reports removal errors rather than throwing.

There is no behaviour change to pin down here. The existing suite is the check. Every test should still see a fresh, empty folder, the permission and size-limit tests should still pass, and nothing should be left in the temp directory afterwards. The configuration-convention test must still leave HOME and the other variables exactly as it found them, including variables that were unset beforehand.